On X, when a window of the program is closed by the window system and its save question is answered "Don't Save", the keys end up with no window of the program. What the person types next is lost, even though the window underneath, such as the model window with its focused field, should take it. Only the path where a dialog leaves already pushes the keyboard through at once. Every window the program brings up, or hands the keys back to, should really get them from the X server. Typing must then land where the person expects.

Today the file's `giveKeysTo(QWidget*)` returns early for a missing, hidden or already active window, or while a popup is up. Otherwise it calls `activateWindow()` and, if Qt still does not count the window as active, falls back to the deprecated path. That only asks. Qt's request carries the time of the last event it read, and the X server lets go of a request older than its own last change of the keys. After a dialog or a closed window has moved the keys, that request is dropped and the keyboard stays with nothing. The one place that already works around this is where a dialog leaves: it calls `requestActivate()` and then `m_keeper->keysGoBackTo()`, which sets the input focus with the current time. Showing the dialog that is up only calls `requestActivate()`. Any other caller of `activateWindow` has no such help.

Rather than patch each caller, I want one way for the program to give the keys. Inside `InputOrder`, `keysTo(QWindow&)` asks Qt and then has the keeper set the focus at once. `windowSystemGivesKeysTo` is the keeper half alone. A free `giveKeysTo(QWidget&)`, declared in the header, calls `activateWindow()` and then the keeper half for the top window's handle. The old internal helper becomes `keysNowTo`. It keeps its guards and its fallback that updates Qt's own active window, but asks through `giveKeysTo`. The dialog-leaving and dialog-up paths then both use `keysTo`. Off X there is no keeper, and everything reduces to plain Qt requests.

The keeper call becomes `keysGoTo`, no longer tied to a dialog going back. That widens its use, so the X keeper has to cope with a window that is not viewable yet. Setting the focus on an unmapped window would fail. So it reads the map state, focuses at once when viewable, and otherwise remembers the id and focuses it on its `MapNotify`. Any later call clears the remembered window, so an older target cannot steal the keys from a newer one. A window without a native handle is skipped.

Some edge cases need care. The public `giveKeysTo` has none of `keysNowTo`'s guards, so callers must hand it a shown window, as the header says. Callers elsewhere that now call `activateWindow` on windows they bring up or return to should probably switch to `giveKeysTo`. I still need to go through them. The order of Qt's request and the keeper's focus must not leave Qt reading no newer event before its own stale request. The keeper's change is what makes the keys land.

The test should drive the real case through the X server. The data window is open over the model window, whose shot offset field holds "10" and has the focus, with a pick marked unsaved. The data window is closed as a window manager would. The question is answered with Tab and space through xdotool, with the pointer away from the program's windows, and then "1234" is typed. It should pin down that the field reads "101234", that the data window is gone, and that the X server's input focus is the model window. It skips when xdotool is missing.